The USB port and the network port each run their own worker thread, and each has its own hand-written way to park, resume and stop it, built from mutexes, condition variables, flags and extra stop/suspend events. The two copies do the same job in slightly different ways, which makes open, close and shutdown hard to reason about and easy to get wrong in one port only. I want both ports to share one way of parking, resuming and stopping their thread. I also want every new frame, and every reopen, to start its retry count from zero.

Right now UsbPort owns a std::thread that runs run(). That loop waits on five events, and Stop and Suspend come first in the enum. It parks in parkHere() under parkMutex_ and parkChanged_, and resumeThread() and parkThread() drive parked_, resumeRequested_ and stopRequested_ by hand. Between exchanges it waits on the gate, and it also has to watch Stop and Suspend while it does. NetPort carries its own copy of the same machinery: stop_ and suspend_ events, stateMutex_, stateChanged_, running_, resumeRequested_, stopRequested_ and finished_. Two copies of a subtle handshake means two places to get wrong. The per-frame state the thread keeps is also not grouped in one place, so it is hard to say what open() has to reset.

I am moving the handshake into one shared thread class in the platform layer. It takes the thread body, and it offers park with a bound, resume, stop, parked, and a wait that returns kInterrupted when a park or stop request arrives. Each port's own events then lose their Stop and Suspend entries. UsbPort keeps only Write, ReadStart and ReadDone, and serve() maps each result straight to its handler. The wait on the gate between exchanges goes through the same interruptible wait. This is better than patching each port's flags, because the park and stop order now lives in one place. NetPort can also put letGo() after serve() in its thread body instead of keeping a separate run().

The frame in flight becomes an Exchange holding offset, lastPiece and attempts. open() resets it while the thread is parked. signalWrite() sets a newFrame_ atomic so the thread can start the next frame's exchange afresh. For shutdown I keep a shutDown_ flag. In UsbPort it is a plain bool guarded by callMutex_, and open() refuses once it is set or when the park does not finish within kParkWait. close() keeps its current behaviour: if the thread does not park in time, it keeps the park request and parks when it gets to it, and the device is closed under it anyway. NetPort changes the same way, though its shutDown_ is an atomic, and its countRetry becomes countReconnect on its own Exchange.

Tests should cover these points. open() after shutdown() returns false. close() followed by open() resumes the thread with reset events and a zero attempt count, so failures from the last session cannot push the new link toward giving up. signalWrite() during a retried frame restarts the exchange. A park or stop request interrupts a thread waiting at the gate. And shutdown() joins cleanly when open() was never called.